In the failed-computers panel, pressing Re-Apply on failures from a shortcut-creation run does not behave like the original create action. The user should be asked again, through the shortcut chooser, which definition to create. The chooser should offer the available definitions with its execute button captioned "&Create", and it should act only on the computers that failed. If the user closes the chooser without choosing, nothing should start and the failure list should stay as it was. Without this, retrying a failed create either skips the choice the original run required or acts on the wrong machines.

The panel hands Re-Apply to an action command callback set through setActionCommand, which receives a keyword. For a CREATESHORTCUT failure, that keyword has to be turned back into a real ActionRun command, and the create action needs a definition picked in ShortCutChooserDialog. My plan is to have the callback call ActionRun::CommandForKeyword with the chooser, so that Re-Apply goes down the same path as a fresh create. Before Re-Apply gets there, the failed computers are queued again. In the test, DOM/PC1 should appear in the queue as "DOM/PC1=2" at the moment the chooser is visible. That tells me re-queuing happens first and the chooser opens over that queue. I still need to check how CommandForKeyword reports a cancel. The test treats a false return as "nothing began".

I prefer reusing CommandForKeyword over adding a special re-apply path inside the panel. The panel stays unaware of definitions and dialogs, and the keyword-to-command mapping stays in one place in the engine. The cost is that the chooser is modal. So the test cannot simply click and then inspect the result. I drive it with a QTimer poll that waits until chooser.isVisible(), records what it needs, and then presses btnClose. The poll is held in a shared_ptr<std::function>, which lets it re-arm itself every 10 ms until the dialog shows.

The edge case that matters most is cancellation. Closing the chooser must leave run.actionRunning() false. It must also leave results_->failedComputers().recordCount() at 1, so the failure record is not used up by a retry that never happened. I need to check that nothing clears the failure list before the command actually starts. The chooser must also be filled from the store. The test creates a ShortCutDefinitionStore in the temp dir, calls RefreshShortCutDefinitions, adds DemoDefinition, and saves. It then expects the Normal name list to hold exactly "Notepad Link". This depends on DemoDefinition having that name, which I should confirm.

The test itself needs QApplication, QListWidget, QTimer, the definition store, ActionRun, the chooser header and zyn/UiPort for QueuedUiPort. It has to pin down five things at the moment the chooser appears and after it closes. The execute button reads "&Create". The definition list comes from the store. The queue holds only the failed machine. The callback reports that nothing began. The failure record survives the cancel.